When the simulated notification channel publishes a raw structured event, every subscriber's delivery thread receives a copy whose `any` still shares the original's marshalled buffer. Reading that from several threads at once is unsafe, and a leak checker cannot follow the ORB's hidden reference count. Each subscriber should get an event that shares nothing.

Today ChannelCore::PublishRaw makes one shared_ptr copy of the event with the copy constructor and enqueues it to every active subscriber. Each Subscriber::Run then copy-constructs it again before pushing. A copy-constructed StructuredEvent's `any` shares the marshalled buffer with the original. That buffer is reference-counted inside the ORB, where the leak checker cannot see it, and two delivery threads reading it together is not safe. Copying through the same constructor cannot fix this. Instead I'll marshal the event into a cdrMemoryStream, rewind the input pointer, and unmarshal it into a fresh StructuredEvent. That gives a fully independent value.

I'll add this helper next to MakeTagEvent, returning a unique_ptr. PublishRaw makes one copy per subscriber, while still holding the lock. EnqueueRaw and the queued Item change to own a unique_ptr, and Run releases it into the StructuredEvent_var instead of copying again. A test should check that the copy decodes equal to the original. Run under the leak checker, it should also show no leftover buffer.